The benchmark compares orvane-tool's reads against mbpoll, but only through the full run, with its window, X server, starts and soak. Nothing asks the one narrow question: what does a single poll cost each reader in CPU time, system calls and wake-ups, and how do the two compare? I want a mode that runs only orvane-tool --read beside mbpoll and reports those costs per poll and their ratios. It should have sensible defaults for polls, baud rate and run count, still honour the usual overrides, and work with --check so a missing figure fails the run.

Today the benchmark driver parses a long list of options into Options, and main then sets up a display: either headless or on an X server of its own, because the window runs in this process. Modes such as the breakdown and its hidden callgrind inner run already change the poll settings inside parse. Answering the narrow question of how much a read costs compared with mbpoll means building all of that setup, even though neither orvane-tool --read nor mbpoll needs a window. So the new mode has to leave main before any of the display work.

I add a --read-cost switch and an Options::readCost flag. In parse, the switch sets its own defaults: 300 polls, a single rate of 19200, and 3 runs. These defaults are set before the explicit --polls, rates and --runs values are read, the same way the breakdown block sets its defaults. That way a user can still override each one, and the help text says so. The switch also has to join parser.addOptions, or isSet never sees it.

In main, right after parsing succeeds and Options is bound, I create a plain QCoreApplication rather than a GUI application, since no window is involved. For each rate in options.rates I copy options.poll, set its rate, and call measureReadCost with the programs, that setup, options.runs and options.plan.lines. That function lives in a new bench/read_cost.h. Each call returns whether its figures came out complete, and I AND the results together. The exit code is 1 only when --check is set and something was missing, otherwise 0. This mirrors what --check promises elsewhere.

I considered folding this into the existing report path as one more column. That would still drag in the X server and the window's polls, and their noise would blur exactly the per-poll CPU and wake-up numbers this mode is meant to isolate.

There are some edge cases. If a user passes several rates, the loop handles each one independently. If a program such as mbpoll is missing, that probably has to surface as an incomplete result, not a crash; I still need to check what measureReadCost does with a mbpoll path that does not resolve.

There are also open questions about how this mode interacts with the others. It is unclear whether --read-cost combined with --breakdown should be rejected. As written, the read-cost defaults are applied after the breakdown block, so the read-cost polls value wins, and main returns before reaching the breakdown. The measurement itself lives in the new source file, which the build has to pick up.

Tests should check three things. The parse defaults: 300 polls, rates of just 19200, and 3 runs. The overrides: --polls and --runs still replace those defaults. And --check: it turns an incomplete measurement into exit code 1.